Recipe cards pasted as text often run their times together on one line, such as "Prep Time 15 mins Cook Time 5 mins Total Time 20 mins", and some write a duration as "Prep Time: 00:20". Today such a line is not taken as the recipe's times. The import should find it and place each value in its own field, reading labelled "hh:mm" as a duration and never taking a clock time like "at 10:30 am" for one.

The head-of-recipe logic already recovers a yield that is run into a card's line of labels, but nothing does the same for times. When no line is labelled a time, the card's "Difficulty: … Prep Time … Cook Time …" line stays Other and its times are lost. I'll count the times that follow their own words with a labelled-only Reader, in a new labelledTimeCount, and pick a head line only when the count is two or more. One time alone could come from a sentence like "Chill for 2 hours before serving". A line that is properly labelled a time still wins, and a yield area already spanning the line keeps it. Separately, "00:20" after a label should be rewritten as hours and minutes before tokenising. The rewrite needs a time, prep, cook or total word before the number and no am/pm after it, so "Bake at 10:30 am" stays a clock time.

The unit test should pin the count (3 for the card lines, 1 for "Cook Time: 1:05", 0 for a bare "15 minutes" and for the clock time) and the minutes read from each line. These include 24 hrs 20 mins giving 1460 for the total, 01:00 giving 60, and a lone cook time of 1:05 giving 65 for both cook and total.